The ProgressBar header, along with other sources across the project, is indented two spaces, with access specifiers indented one. The rest of the code base is meant to use four-space indentation and flush-left access specifiers. Make this header match, so the style is consistent and diffs stay readable.

The ProgressBar class declaration in namespace nvxmake uses a one-space indent for public and private and a two-space indent for members. The declarations are the constructor taking a title and total, the destructor that ends the line, advance with a default amount of 1, the private draw, and the title_, total_, done_, shown_ and terminal_ fields. Other headers and sources in the project use the same two-space layout and are being re-indented together, so I only need to change whitespace here. I keep every declaration, default value and the "ends the line" comment exactly as they are.

Access specifiers go flush with the class keyword and members go four spaces in. That matches how the neighbouring files, such as TileCache, SlideFile and FileDescriptor, are being reflowed. Behaviour must stay identical, so a test only needs to confirm the project still builds and the progress output is unchanged.